The include lists and formatting across the UI sources drift from the project's style. Includes are out of alphabetical order, stray blank lines and overlong comments appear, and comment columns don't line up. Bring these files in line so the formatter leaves them unchanged and diffs stay clean.

In the main window's edit-commands file, the file's own header "ui/main_window.h" sits apart at the top in its own group. The "ui/..." includes are out of order: movement_tab comes before big_block_view, and both sit after events_tab. The formatter probably sorts each block alphabetically and does not give the main header special treatment, so the clean form is one sorted block. In that block main_window.h lands between language_texts.h and map_tab.h, and big_block_view.h goes first among the "ui/..." includes. The Qt block stays separate. No behaviour changes, because these headers should not depend on order. A build is still worth running to catch any hidden include dependency.

The same cleanup has to reach the other files. Two of them need their include blocks sorted too. The blank line after the member-initialiser list in the MapTab and MovementTab constructors goes. The saveBitmap comment needs rewrapping, the comment columns in the fake dialogs need aligning, and openFileName fits on one line. No test needs to pin anything down beyond the code building and the existing tests still passing.